Opening a project file in the text editor is unreliable. The editor setting is glued onto the file name as one command line and split apart again, so a path with quotes or spaces can arrive as several arguments. The default editor, "xdg-open", hands a data file back to TORVEX instead of to an editor. Runs also write their names file beside the program, or in a per-user data folder. A help document that no installed program can show fails silently. Wanted: the file always reaches the editor as one argument; the default is the desktop's own text editor; runs leave nothing behind in the program's folder; and clear messages when no editor or viewer exists.

Today `EditorCommandLine` builds `wordProcessor_ + " \"" + path + "\""`, and `StartCommandLine` splits that back with `QProcess::splitCommand`. It then guesses how many leading words make up the program by probing for the longest prefix that names a file. The file name is never passed on its own. A name with a double quote in it is cut into pieces, and those pieces can land as extra arguments the editor then acts on. The guessing only exists because the setting may hold an unquoted path with blanks. When nothing is stored, the editor is plain `xdg-open`. For a .tx4d that most likely resolves to TORVEX itself, so "show input" reopens the program rather than an editor.

I will stop building a command line at all. The setting becomes a program plus its own arguments, and the path is appended as one final argument. That gives a call value with `Program` and `Arguments`, which is started directly with `QProcess::startDetached`. The injectable starter takes that value too, so a test can compare exact argument lists rather than strings. `EditorCall` returns an optional. When the setting is blank, only spaces, or exactly "xdg-open", it falls back to the desktop's text editor. I will look for the text/plain handler in mimeapps.list and skip a handler that is TORVEX's own entry. Failing that, I will look for a usual editor on PATH. If none turns up, the message names the file and points at Options, Option of Text Editor. Reading a .desktop Exec line means honouring its quoting, the `%%` escape, and field codes like `%F`, `%U` and `%i`. A `Terminal=true` entry has to be wrapped as `x-terminal-emulator -e ...`.

Help files go through a URL opener that currently returns nothing. Missing files and types without a program are both ignored. I want the opener to return success. I also want a check of whether the desktop has any handler for the type, where a page counts when a browser exists. Then a present PDF with no viewer can be reported. A missing document stays quiet, as it is now.

`RunFolder` prefers the program folder whenever it is writable. For a root-run install, that leaves names.dat in a system directory. Instead it should use the runtime location plus "torvex", falling back to the cache location, created with owner-only permissions. The names file serves one run, so the runtime folder, cleared at log-out, fits.

The tests in this file assume names.dat sits at `run.filePath(...)`. Every such check has to ask `form.RunFolder()` instead, including the current-directory checks. The old fallback test becomes one that points XDG_RUNTIME_DIR at a temp dir. It checks that the folder is owner-only and runs the real engine on an example. After the run, both the program folder and the run folder must be empty, and HelpContents must still resolve under the program folder. The URL opener lambdas now return true.

For the editor, I will write a small shell script that records each argument, put it under a folder with a space, and store it with "-n". All four editor actions should yield exactly {"-n", file}. A real launch on a file name stuffed with quotes and "+!touch pwned" must record the name whole, and no `pwned` file may appear. The default-editor test sets the XDG variables to a temp home and checks the mimeapps handler for each of "", "   " and "xdg-open". It also checks that TORVEX's own handler is passed over for a gedit on PATH, and the no-editor message. Separately, it checks Exec parsing with a terminal entry, and the viewer message for a PDF next to a missing technical document. Environment variables have to be restored afterwards.